The skin reader's parsed-result types are named FormSpec, LayoutSpec and ObjectSpec. That reads like a specification or requirement, not data loaded from a skin file. Rename them to something clearer, consistently across the reader, the host and the tests, without changing any behaviour.

The header in the skin namespace declares three plain structs: an object (name, type, rect, action, text, alignment), a layout (name, background image, objects in drawing order) and a form (name, size, layouts, with the first as fallback). readSkinForm returns an optional form. The "Spec" suffix suggests a schema or requirement, when these are the definitions read from the skin. I'll rename them to FormDef, LayoutDef and ObjectDef. Only the names change; fields and readSkinForm's parameters stay as they are. I prefer a full rename over a type alias, so the old names don't linger beside the new ones.

Every user has to follow. In the builder, the form, buildForm, buildLayout and buildObject methods change, and the local "spec" in buildLayout becomes "def". In the host, that means the using-declaration, usePlainFace, loadSkin, applyLayout and layout(). The Xvfb layouts test and this file's statesDiffer test need the same. There's nothing behavioural to pin down. The existing tests compiling and passing unchanged, including statesDiffer's count of 4 layouts, is the check. A project-wide grep for leftover "Spec" names is still worth doing.